The checker currently depends on the writer's own headers for index keys, text conversion, value decoding and case folding. A bug in a shared writer helper could therefore hide itself: the writer and the checker would both be wrong in the same way. The on-disk format helpers should live in a neutral place that both sides use. The checker's case-insensitive name comparisons (sorted logical indexes, duplicate catalogue names) should use a plain, shared ASCII lowercase rule. Checker behaviour should otherwise stay the same.

Right now this checker file includes jet/write/IndexKey.h, Text.h and ValueCodec.h and pulls FoldCase from the write namespace. It uses that function in two places. One is in CheckTable, to confirm that logical indexes are ordered by name. The other is in Run, to spot two catalogue objects with the same name under one parent. I am moving the format-level headers into jet/format, as IndexKey.h, TextEncode.h and ValueCodec.h, and adding a small util/AsciiCase.h with AsciiLower. The write-side Table, DatabaseWriter and the other check files switch over at the same time. DecodeStoredValue and Utf16ToUtf8 are still reached through the write namespace for now, so those using declarations stay. I still need to confirm that the moved headers keep that namespace.

I considered keeping FoldCase and only moving it, but the name suggests Unicode-aware folding when the writer only ever folds ASCII. AsciiLower states the real rule, and it gives both the writer and the checker one definition. If the two sides folded differently, the writer would create names the checker then reports as duplicates or as unsorted. The edge case that needs care is non-ASCII names: I need to look at whether FoldCase changed anything beyond A–Z. If it did, the sort check now compares differently. A test should cover this. Mixed-case ASCII names differing only in case should be reported as duplicates. A non-ASCII pair should pin whatever ordering AsciiLower now gives.